Opening a form with thousands of controls in the host window is still slow. Posted events are delivered so often while the form is shown that each delivery repaints the partly shown form again. The form should open quickly, with every control shown, listed and saved unchanged.

In THostWindow::eventFilter, every Show event for a widget on FSurface counts up FShownOnSurface. Every 256 shows it calls QCoreApplication::sendPostedEvents. This keeps the posted-event queue short, because Qt compares each newly posted event against all those still waiting, which would make showing the form cost the square of its widgets. But each delivery also repaints what is shown so far, so with thousands of widgets the repeated repaints become the expense. I'm raising the interval to 4096. That still bounds the queue, but delivers far less often. The comment should explain both limits, not just the first. The component-spending path has the same problem: it flushes every 128 spent components, and I'm raising that to 1024.

A test should open a generated form of 3000 components. It should check that no control's widget is hidden, that the component list has 3001 entries, that the form is not marked modified, and that saving reproduces the file text exactly. This makes sure the less frequent delivery loses nothing. To build that form, PanelsForm moves out of the round-trip test into the form generator so both tests can use it.